When a constrained problem is run near its optimum at a very tight RelativeAccuracy, the end-of-run verdict is judged on the objective alone, although the line search accepts steps by the l1 merit (objective plus weighted constraint violations). The diagnosis the user gets therefore may not match why the full Newton step failed. When the merit's fall along the step is lost in the evaluations' rounding, the run should say that rounding limits it, and say nothing else. Unconstrained runs, and constrained runs that do not hit this, should report as they do now.

In `assess`, each step computes `merit` as the model objective plus `penalty(model.constraints)`, then tries `t = 1, 0.5, 0.25` along the Newton step. At `t == 1` it records only `tried` and `triedObjective`. When the full step was tried but taken only at a shorter length (`tried == 1.0 && takenAt < 1.0`), it calls `limitOf` with the model objective and `triedObjective`. `limitOf` decides whether the values can still tell the step's fall from their noise, and `noiseAlong` measures that noise from seven objective values along the step.

For a problem with constraints (`m > 0`) that judgement measures the wrong quantity. The step is accepted or rejected by the merit, and the predicted merit fall is the objective's `step.fall()` plus the violations the linearised constraints clear, `penalty(model.constraints)`. The objective alone can behave quite differently along the step, so `limitOf` probably names a limit that does not describe the failure. This matters at RelativeAccuracy 1e-12, where the Newton step in the "Tight" test case is about 1e-12 of the intermediate pressure.

I want the constrained case to reason in merit terms throughout. I will record `triedMerit = f + penalty(c)` at `t == 1`. `noiseAlong` gets an optional penalty function, defaulting to `nullptr` so that existing callers keep measuring the objective. When it is given, the penalty of the constraints evaluated at each interior point is added to that point's value. The endpoints come in as `merit` and `triedMerit`. I could teach `limitOf` about the merit instead, but its other checks are built around the objective, and the new branch needs far less. I reuse the same closeness gate as `limitOf`, `step.distance <= 1e-3`. A predicted merit fall within `3 * sqrt(2) * noise` (three standard deviations of the difference of two noisy values) then counts as indistinguishable, and the verdict becomes `Limit::rounding`. Using `std::function` means including `<functional>`.

Some edge cases need care. `noiseAlong` returns a negative value when an evaluation fails, and then no limit should be set. In the constrained branch I return the verdict in every case: with no limit when the step is not close, when the noise cannot be measured, or when the fall clearly exceeds it. So `limitOf` is never reached there for constrained problems. The earlier `taken && takenAt == 1.0 && !shrinking` path still calls `limitOf`, and the unconstrained fallback after the new branch is unchanged. I should check that the all-equal shortcut in `noiseAlong` still makes sense when merit values are compared against `f0`.

The units-independence test currently forbids any "Warning". For the "Tight" entity it should allow a warning only if it is the message "asks for more than the rounding of this problem's evaluations allows", and forbid any other. Every other case must still produce no warning, and the optimum must still match the reference to 1e-5.